Under Wine, an embedded quick viewer does not appear inside the host pane. It is made a child of a window that belongs to another process, and Wine draws such a child at the corner of the screen. The preview is therefore useless there, and the embedded-viewer tests check the wrong thing. The viewer should cover the host control's client area exactly on Windows and on Wine. It should follow the host when the host moves, resizes, shows or hides. When the viewer process dies it should leave no window behind. The tests should check for this on both platforms.

Today the viewer's EmbedInto gives the viewer window the WS_CHILD style, reparents it into the host with SetParent, and sizes it to the host's client rect. ResizeHandle in the manager only calls SetWindowPos at 0,0 with the host's client width and height, which assumes the viewer is a child. The test AnEmbeddedViewerLivesInItsHost assumes the same. It waits for GetParent of the viewer to equal the host, compares only width and height, and after a kill waits until the host has no child window left.

The cause is a Wine behaviour. A child window whose parent belongs to another process is drawn at the screen's corner, not inside the parent. So on Wine the viewer must not become a child. It should be a borderless popup owned by the host's top-level window and placed at the screen coordinates of the host's client area. I considered working around this inside the child approach, for example by forcing repaints. Nothing in the code suggests that would fix where Wine draws the window, so I am switching strategy only when ntdll exports wine_get_version, and Windows keeps the child path. Because the popup does not move with the host, ResizeHandle has to do more for a viewer that is not a child. It maps the host's client origin to the screen and mirrors the host's visibility with SWP_SHOWWINDOW or SWP_HIDEWINDOW. It keeps the viewer directly above the host's root window in z-order and uses SWP_NOACTIVATE.

The window may call ResizeHandle on every idle, so the popup path must return early when position, size, visibility and z-order already match. Otherwise it posts SetWindowPos continually. On the other side, DetachFromHost should call SetParent only when the viewer actually has a non-desktop parent, and it must always clear the owner through GWLP_HWNDPARENT. FHostWindow has to be set before the branch, because the popup needs it as its owner. The main form also needs a way to re-place the viewers in both visual sheets, probably from idle or after a move, because moving the form does not reach a popup by itself.

The test should pin down the outcome that holds on both platforms. The viewer's window rect equals the host's client rect in screen coordinates, and the viewer is visible. The first wait then only needs IsProcessEmbedded and the expected title. After a SetBounds that both moves and resizes the form, and a ResizeHandle call, the same check must hold again. After re-embedding I re-read the viewer handle, since the process is new. After TerminateProcess the old viewer window must no longer exist, which IsWindow catches on either path, and the host must have no child.

For the screenshot, the host takes the foreground back after a pause. ResizeHandle runs once more and there is a short pump, so the popup sits above the host when the picture is taken. In the main-command tests I should also check that the viewer ends up hidden when the quick view page is not active, and that a killed viewer's window is gone.